The output-table builders for the variable-selection procedure pass raw numeric attribute IDs to the rvq helpers: 103, 287, 270, 272, 289, 336, and method 316. A reader can't tell which means column type, value, format width or format code without looking them up, and a mistyped number goes unnoticed. I want these call sites to say what each attribute is, with no change to the output they produce.

Today the ANOVA and fit-statistics builders write things like rvqInt(103, 5) for a column's type and rvqInt(287, …) for a dynamic's value. The fit-statistics number lambda passes rvqInt(272, width) and rvqInt(270, format) next to a rvqDouble(287, value). The same numbers recur across the parameter-estimates, candidates, selection-summary and class-level builders. There, 289 is a character column's width, 336 is a table variant, and vsfCall takes method 316 to set a dynamic. Nothing ties a number to its meaning, so every site depends on the reader remembering the ID table. I plan to replace each literal with a named enumerator: RvqAttrId::ColumnType, Value, FormatWidth, FormatCode, Width and Variant, plus RvqMethod::SetDynamic for the call. I'm not using per-file #defines or local constexprs, because these IDs are shared by every builder and belong in one place next to the rvq helpers.

Each enumerator must equal the literal it replaces. Otherwise the produced tables change silently, so the enum values need a careful check. The rvqInt, rvqDouble, rvqTextHandle and rvqFlag helpers and vsfCall probably need overloads or new signatures that take the enum types. All builders change together so no bare numbers remain. Message numbers such as 5031 and 540, and column-type values like 5, stay numeric; that's a separate concern. A test should render each affected table and compare it against the current output byte for byte.